When the application exports a spreadsheet such as a .xls workbook whose name contains Chinese characters (for example a file starting with 人事), the browser should offer it as a download of the right type and save it under exactly that name, Chinese characters included. Names must not arrive garbled or stripped, and the workbook bytes must come through unchanged, because users file these exports by name.

The web server already serves opened documents once under the secret and tells the browser view how to open them; the neighbouring test covers report.pdf and list.csv, both with plain ASCII names. I need to check two things for a workbook. First, whether the server maps the .xls extension to application/vnd.ms-excel and picks the "download" view for it. Second, how it builds Content-Disposition. Putting raw UTF-8 bytes into a quoted filename is not something header parsers agree on, so a name like 人事_VORN21_… can easily reach the browser mangled.

I'll send both forms of the parameter. filename="…" carries an ASCII fallback in which each non-ASCII byte becomes an underscore. The two Chinese characters are three bytes each, so together with the existing underscore the fallback starts with seven underscores. filename*=UTF-8''… carries the exact name, percent-encoded byte by byte. I prefer this to sending only filename*, which some clients ignore, and to transliterating, which the server has no reliable way to do. While writing the encoder I need to handle quotes and backslashes in the fallback. In the extended form I should escape every byte that is not a plain attribute character, not just the high ones.

The test should pin down several things. The "open" message must report view "download" and the unchanged UTF-8 name. The response must be 200 with Content-Type application/vnd.ms-excel. The Content-Disposition must match exactly, both the fallback and the encoded form. The body's last 12 bytes, the OLE signature followed by "workbook", must arrive intact, which shows the binary content is not altered in transit.